When a classic report runs but every source it depends on fails, the report still comes out as a mostly empty page. Nothing tells the run apart from one that simply found little. The run's owner needs two things from a classic generator: which parts the run asked for, and whether it got none of them. That way a run with no data at all can be reported as such. A run that was stopped, or that never asked for anything, must not count as having got no data.

A classic generator today keeps its passes in passes_. Each pass records a TotalMissing flag per database, but nothing collects those flags into a verdict. The generator's own searches also leave no trace of whether they were answered: IntroductionReply calls ClassicSearch, and RunPass and TRptMainFunction::MakeReport call WriteRecommended. So I am adding AskedParts, which lists the nine database captions once any pass has run, and GotNoData. GotNoData is true only when there are passes, the run was not stopped, no own search was answered, and every pass has every database missing. A database found in any one pass counts as data, even if a later pass misses it.

To know whether an own search was answered, I take a RequestFailureTally before the search and check it afterwards in NoteOwnSearch. A search with zero failures that was not stopped counts as answered, whether or not it returned records. Judging by the records returned would wrongly treat a legitimately empty answer as missing data. Setting ownSearchAnswered_ means IntroductionReply can no longer be const. The recommended sections go through a new AskRecommended wrapper rather than changing WriteRecommended itself. Both calls in RunPass need to switch to it, and so does the one in TRptMainFunction::MakeReport. Any other WriteRecommended caller still needs a look.

Tests should pin down the following cases. With no passes, AskedParts is empty and GotNoData is false. A stopped run gives false. With all databases missing in every pass and no own search answered, the result is true. A single database present in one pass makes it false. An introduction answered with zero records makes it false. An introduction whose request failed leaves the result true.